Two statements in the fuzz harness's setup code are wrapped differently from how the project's formatter lays them out. A formatting check, or anyone who reformats the file, produces unrelated noise. The wanted outcome is the same code with the formatter's layout and no change in behaviour.

In MakeFolder, the temporary-folder pattern is built from TMPDIR, with "/tmp" as the fallback when the variable is unset or empty. The expression is broken with a hanging continuation aligned under the opening of the expression. In Prepare, the loop that unsets KV_CLI_STYLE, KV_CLI_INPUT_STYLE, KV_CLI_LOG and KV_EMULATED_HOST keeps its braced initializer list split across two lines. Both fit the column limit if they are broken where the formatter prefers: after the '=' in the first, and after the range-for colon in the second. That lets each right-hand side sit whole on one continuation line.

I am only re-wrapping the code. I am not touching the TMPDIR fallback, the mkdtemp call, the error text, or the order of the variable names. No test is needed beyond confirming that the harness still builds and that the formatter reports no further diffs for this file.